On a ZWO EFW wheel, a filter chosen while the wheel is still turning gets lost. The EFW kit refuses any move until the wheel is at rest, so the request is dropped. The panel then waits for a slot the wheel was never told to reach and may eventually report a give-up. The same happens when the wheel is turning on its own, for example after power-up or after an earlier move was given up. I want the last filter asked for to be carried out once the wheel rests. Slots passed on the way should not be announced, and the panel should report only the filter finally reached.

Today `setFilter` returns early if the filter asked for is the slot last read at rest. Otherwise it bumps `_chain`, sets `_target`, queues `ASIFilterWheelHelper::setPosition` on the lane, arms the watchdog through `timeChain` and starts polling. `setPosition` discards the kit's return code apart from logging it. So when `EFWSetPosition` answers `EFW_ERR_MOVING`, nobody notices. The chain keeps checking, the wheel settles on whatever slot it was heading for, and the request is simply gone.

The fix begins with making `setPosition` return the code. The lane task can then tell the main thread that this particular move was refused because the wheel is turning. It does this through `onMainFor(chain, …)`, so a stale chain does nothing. I also stop sending new moves while one is under way. If `_target` is nonzero, `setFilter` only overwrites `_target` with the new slot, so the last request wins, and returns.

That requires separating "asked for" from "sent". `_target` stays as the slot asked for last, and a new `_sent` holds the slot actually handed to the wheel. When a check reads the wheel at rest on a slot other than `_target`, the held request is sent. When it rests on `_target`, that slot is reported and nothing is sent. The sending part of `setFilter` moves into its own `send(filter)`, so both paths share it. I considered retrying the refused move on a timer. Waiting for the next position read that shows the wheel at rest is simpler and fits the existing check chain. The resend logic sits in `checked`, which still needs a look to make sure it compares the rest slot against `_target` and only resends when `_sent` differs.

Bounds need care. A held request does not start its own watchdog, because the move under way keeps its bound. A refused move has no known destination, so `refusedWhileTurning` clears `_sent` and allows a whole turn, `timeChain(_filterCount)`, from the refusal. It ignores stale chains and calls that arrive after `_target` was cleared. `timeChain` loses its filter argument: a give-up should name `_target`, the slot asked for last, and none when nothing was asked. `connect` and `disconnect` must reset `_sent` along with `_target`. The header comments need updating for the new rules.

Tests: on the panel, the wheel is made stuck and Filter #2 is chosen. Once the wheel has reported a couple of times, Filter #4 is chosen and the wheel released. The panel must end on Filter #4 with the wheel at slot 4, and the only message must be the change to Filter #4, with no mention of slot 2 and no give-up. The sequence suite gets an EFW row where a run asks for Filter #2 while the wheel turns to a filter chosen on the wheel panel, and the run must still reach Filter #2.